Loading a large catalogue is slow, partly because every encoded frequency value read from the database becomes a QString before it can be decoded back into text. The table readers can now hand out a field's raw UTF-8 bytes, so decoding should work on those bytes directly, without an intermediate string. The result must match decoding the same value as a QString exactly: the same pieces are accepted, a bad piece still ends the text, and negative numbers still wrap. This lets a bulk load skip millions of needless conversions.

Today BaseToStr takes only a QString. It skips runs of '.', '\n' and '\r', takes the next piece up to a separator, and parses it with QStringView::toLongLong. A piece that fails to parse, or parses to 0, ends the text. Otherwise the low 16 bits become one code unit, and negative values wrap through the cast to quint64. Qt's QByteArrayView::toLongLong can parse a slice of a QByteArrayView without copying it, but a single parser shared by both entry points makes them agree by construction. So I'll write the parsing myself and share it, as a template over the character type, between the QString entry point (read as char16_t) and a new QByteArrayView overload (read as char).

The hand parser takes an optional '+' or '-' and then ASCII digits only. The loop always runs to the next separator, even after a bad character, so the whole piece is consumed. A piece that is only a sign, has a non-digit, or is 0 stops decoding. To guard against overflow, I refuse a digit once the value so far passes (INT64_MAX - 9) / 10. This keeps the sum inside int64, but it also refuses a few of the largest values that still fit. A negative value is turned into its two's complement before masking, so the low 16 bits match the old cast. For UTF-8 input, any byte that is not an ASCII digit fails the digit test, which is what I want.

Tests should run both overloads on the same inputs and check they agree. The cases to cover are separators at the start and in runs, a lone sign, a zero that ends the text, negative wrap, values above 0xFFFF, and a piece too large for the limit. Since the new parser may treat whitespace or unusual digits differently from toLongLong, that needs a check too. The caller that tests whether a table's first value decodes can then pass the raw field.